Items that refer to another room's item by key do not work. Lookups and existence checks on keys that name a room always come back empty, even when a rooms manager exists and the room has the item. Dependency resolution across rooms fails the same way. Reset also leaves an item with no screen adapter, even when its own room can be found. Cross-room keys should resolve through the rooms manager when one is present, and still resolve to nothing when there is none.

Right now GetItemByKey, HasItemByKey and DepItem only handle keys with an empty room name, and they send those to m_itemManager. Any key that names a room falls through to nullptr or false unconditionally. The comment says that path should go through the rooms manager, and the member m_roomsManager is already there, so the fix is to use it. At the end of Reset, the comment says the screen adapter comes from the item's room, but nothing actually builds it. MakeScrAdapter already takes a room position pointer and a scale pointer, so Reset can look up the room by m_key.GetRoomName(). If the room is found, I call it with the room's GetPosPtr and GetScalePtr.

I'll guard every path on m_roomsManager being non-null so the behaviour without a manager stays as it is. In Reset I also skip the call when m_scrAdapter is already set, so I don't rebuild it, and I do nothing when GetRoom returns null for an unknown room name. DepItem keeps its early return when m_itemManager is null or the text is empty. For another room's key it checks HasItem before calling GetItem, because GetItem probably logs on a miss and a dangling dependency key shouldn't produce noise. GetItemByKey calls GetItem directly, the same way the local branch does. The new calls need CRoomBase and CRoomsManager headers. I still need to check that CRoomsManager exposes GetRoom, GetItem and HasItem taking a room name and an item name, and that the room accessors return const aVector2 pointers.

Tests should cover these cases. With no rooms manager, cross-room keys return null or false. With a manager, a present item resolves and an absent one returns null. DepItem on a missing cross-room item returns null without logging. Reset creates the adapter once for a known room and skips it for an unknown one.